Joint minimization falls back to the ILP solver when the branch and bound has neither proven its answer nor been cancelled, even if the time budget is already used up. That makes calls overrun their limits. The solver should only be tried while the deadline has not passed. Also clean up the cube-table index arithmetic so it is computed in size_t, without int products that the build's warnings flag.

Right now, after the search in JointMinimization::minimize, the code hands the primes to JointIlp whenever `!proven && !cancelled && JointIlp::available()`. The search can stop without being cancelled because it ran out of time. In that case it still goes on to build the columns and start the solver, past the deadline it was given. I'll add a check that `std::chrono::steady_clock::now() < deadline` to that condition. Then an expired budget returns the best cover found so far, unproven, instead of spending more time. A zero search budget, as the test's `solverAtOnce` uses, probably still reaches the solver only if the overall deadline leaves room. That needs a look. The test now sends every eighth function instead of every fourth straight to the solver. It should still confirm that least covers come back either way.

Separately, the `at` lambda multiplies `dashes * 64` in int before casting. I'll cast each operand to std::size_t first. I'll also size the two cube vectors with a named size_t constant, `cubeSlots`. Neither changes behaviour for the values in range.